The sessions end-to-end test file does not follow the project's formatting rules. Many lines run past the column limit: long `waitUntil` calls, chained `<< describe(id)` messages, string concatenations and expected-error literals. The include block is also out of the order the formatter wants. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which hides real edits in review and keeps any format check from passing. I want the file to match the project style exactly, with no change to what any test does or asserts.

Right now this test file compiles and runs, but it was written without going through the formatter. Several statements sit on a single long line. `describe` is similar: it joins phase, error, detail and screen text into one return expression spread over two overlong lines. Others are the `waitUntil` calls whose lambdas hold a whole condition, like the `lastConnectedAt` check, the `pinsFor()` fingerprint check and the `phase == SessionPhase::closed` waits that end in `<< describe(id)`. The multi-line lambdas passed to `waitUntil` also put the closing brace and the timeout argument together on one line. That is not how the formatter lays out a lambda followed by further arguments.

The cause is just drift from the configured style. I run the project's formatter over the whole file and accept what it produces rather than re-wrapping by hand. Hand edits would almost certainly leave a few lines the tool still wants to change, and then the next person to touch the file inherits the noise again. The same pass is going over the neighbouring session test sources, such as the helper that defines `waitConnected` and the unit tests for tabs, startup lines and terminal prefs. So doing this file the same way keeps them consistent.

The include reorder is the one part that looks like more than whitespace. `features/sessions/session_manager.h` moves to the top, ahead of the vault and command-history headers. The formatter probably treats it as this source's main header and gives it priority over the rest of the block. Moving it first does no harm. If anything it helps, since the header then has to compile without relying on earlier includes. I'll check that it still builds standalone.

I have to watch a few edge cases so the formatting stays purely cosmetic. The Mosh refusal message is split into two adjacent string literals inside `QStringLiteral`. Re-wrapping has to keep them adjacent, with the space before "proxy" still on the first piece, so the expected text is byte-for-byte the same. Each `<< describe(id)` must stay chained to its `ASSERT_TRUE` or `EXPECT_TRUE` after it moves onto its own line, so failure output is unchanged. The `for` loop that counts "both-42" now puts `++count` on the next line as the loop body, and that must still be the body. The `if` with an initializer in `pinsFor` splits after the semicolon, and its condition still guards `pins.push_back`. The timeouts and phase comparisons (20s, 15s, 90s, 300ms) are all left as they are.

Elsewhere in the same batch, `CommandHistory::add` gains real behaviour: it now waits for the load to finish before returning when a load is in progress. That is a separate concern from this file and needs its own test. Here I only want to be sure none of these waits or expectations changes meaning along the way.

To pin this down, the existing end-to-end tests are the check. They should compile and behave exactly as before: SSH sign-in, keyboard-interactive, host-key pinning, serial reconnection, Mosh refusal, broadcast and the files session. On top of that, running the formatter in check mode on this file should report nothing, which is what keeps it from drifting again.